Creating a Game today always builds both multimedia devices, music and video, in its constructor, even when a game never plays either. These devices should only come into being when something first uses music or video. Games without media then carry no media setup cost.

Right now the Game constructor makes musicMedia_ and movieMedia_ with std::make_unique<Mmedia>(player.platform, player.info.GameTitle). It then binds the public reference members MusicMedia and MovieMedia to them. A reference has to be bound at construction, so as long as callers reach the devices through reference members, they cannot be created lazily. I'll turn MusicMedia and MovieMedia into accessor functions that create the Mmedia on the first call and return it after that. Callers such as PlayingMovieOrNot and MusicIsPlaying take a const Game&, so the accessors need to be const and the unique_ptrs mutable. The other choice is making those helpers take a non-const Game, which spreads the change further for no gain.

Every use of game.MusicMedia or game.MovieMedia now needs call parentheses. That covers frame opening, actions, unload, the walkthrough commands and the tests. Game_Unload calls mmClose, which will create a device if none exists yet. That is probably harmless, but it is worth a look. A test should check that movie play, stop and the alias still behave the same through the accessor.